The program-reader tests split one rule across two small tests. The empty-program-file case and the plain-text case both check that a file is saved back in the form it was loaded in. I want them combined, with a short note stating that rule, so the suite stays compact and its intent is clear.

Right now EmptyProgramFileSavesBackInTheFileFormat loads only kHead and expects test::SavedBytes of the program to equal kHead + kEmptyMarks. PlainTextStaysPlainText loads plain lines, expects HasFormat to be false, and checks the dump. Both tests pin the same behaviour: a program file, even an empty one, goes back out as a program file, and plain text stays plain text. Keeping them apart hides that. I'll move the empty-file assertion into PlainTextStaysPlainText as a single line built on a temporary Loaded(kHead), and put a one-line comment above the test that states the rule.

A parameterised test would be too heavy for two checks. I'm keeping the expected bytes exactly as they are, so no coverage is lost. The temporary Loaded lives until the end of the full expression, so reading .program inside EXPECT_EQ is fine. The test name now undersells what it covers, which is what the comment is for. The FindNext restart cases are being folded into their neighbouring test in the same spirit.